The comment before the half-plane special case in DoKind95 ties it to "an attachment of the build before the images were drawn." That wording no longer describes the condition the code tests. The comment should state the actual condition, so readers are not misled about when only on-circle images are listed.

DoKind95 marks the circle in the drawing plane when it is drawn and lists the copied points on it. Then, if the circle is drawn, is not an image, the model is the half-plane, and CopiesInStoredModel(step) holds, it calls ListOnlyPointsOnDrawnCircle. The comment above that call says the trimming applies to an attachment "of the build before the images were drawn." The test never looks at a build or at timing. It looks at the step's kCopiesInStoredModel marking (probably what CopiesInStoredModel reads) and at the circle not being an image circle (!image).

The behaviour is correct, so I only change the comment. It should name the real trigger: an attachment marked kCopiesInStoredModel whose circle is no image circle. I keep the explanation that in the half-plane the drawn circle about the image of the centre is not the image of the source's circle. I do not change the condition, so no new test is needed. Existing half-plane cases should still list only the images that lie on the drawn circle.